The Edit menu has no Undo or Redo, so a user who changes the code by mistake has no way to step back or forward through their changes. We want Undo and Redo items with the platform's standard shortcuts. Each should be available only when there is something to undo or redo.

The menu header exposes accessors and members for the File actions and for Cut, Copy, Paste and Clear, but has nothing for undo or redo. I am adding editUndo() and editRedo() accessors with matching members that start as nullptr, following the existing pattern. In the implementation, createEditMenu builds the two actions at the top of the Edit menu, followed by a separator. Their triggered signals connect to the window's ModelHistory undo and redo slots. I give them shortcuts with setShortcuts(QKeySequence::Undo/Redo) rather than a single shortcut, because some platforms bind more than one key sequence to each.

updateActions also has to listen to the history's changed signal so that the two items enable and disable as the history moves. The eventFilter needs care. A focused QLineEdit keeps its own undo while it is mid-edit. Otherwise it lets the key fall through to the menu shortcut.

The tests pin down three things. The Edit menu order becomes Undo, Redo, separator, Cut and so on. The shortcuts equal the keyBindings lists. The window fixture clears the history after setting the initial model, so each test starts with nothing to undo.